The hostile-client test fixture opens its hall differently from how the app does. It wraps the hall in a new scene and runs it directly. Since the app's way of showing the hall now carries setup the hall relies on, such as message delivery and resume handling, the fixture should bring the hall up the same way. Otherwise hostile-server tests exercise a hall the real client never shows.

Today `HostileClient::SetUp` creates a `Scene`, adds a `CHallScene` to it and calls `Director::runWithScene` by hand. The hall used to pull its own messages in `pollMessages`. It is now moving to `onServerMessage`, which is fed from elsewhere. `AppDelegate` and the scene test kit's `startHall` are both switching to `showLayerInNewScene`, and the hall itself uses it for desks and resumes. That is probably where the hall gets hooked up to receive messages, so a hand-built scene may leave the hostile tests with a hall that never sees the server's frames.

I'll include `scenes/common/SceneFlow.h` and replace the manual scene building with `ASSERT_TRUE(showLayerInNewScene(hall))`. This keeps the null check on the hall and keeps the single frame step after it. Using an assert rather than ignoring the result makes setup fail loudly if the scene can't be shown. I still need to check whether it picks `runWithScene` or `replaceScene` depending on whether a scene is already running. The hostile tests should then still see the hall react to server frames through the shared path.